When the installer generates an admin reset PIN and cannot show its notice, for example in a service session with no desktop, the notice is written to the console's error stream. That stream may be recorded by a deployment tool, so the PIN can end up kept as plain text. Worse, the run still stores a PIN the operator never saw.

The PIN should reach the operator's screen and nowhere else. If it cannot be shown, the stored PIN should be taken back so the database is as it was before. The run should fail, and the console should tell the operator what to do without ever printing the PIN.

Today every notice goes through `Platform::show_notice`. When that notice cannot be shown, its text goes to the console's error stream so the operator still learns what it says. That fallback is fine for ordinary instructions. It is wrong for the reset PIN notice, because the PIN ends up in console output that a deployment tool can keep. The PIN is also already committed when its notice fails. So I am adding a secret variant of the notice: `Platform::show_secret_notice`, and on the installer side `_show_secret_notice`, which still writes the log's masked copy. When the notice cannot be shown, it throws `OsError` and writes no text.

In the installer, `_show_reset_pin` shows the PIN and lets that exception through. `_withdraw_reset_pin` then takes the engine, the stored token and a `ResetPinBefore` snapshot, and puts the database back. Restoring means different things in different cases: deleting a row that was made only for the PIN, or putting back the first row's empty string or NULL. It then fails the run and prints guidance, quoting the exception's message but never the PIN.

Tests should cover all three before-states and check that the rows come back unchanged. They should also check that nothing recorded anywhere contains the PIN. The Win32 platform should throw the "cannot show the notice" error and write nothing to stderr.